Job data is carried in two parallel shapes: a lighter "listed job" row used by search results and expiry lists, and the full job record. They duplicate fields under different names and have to be kept in step. Search results, planning and expiry checks should all use the one job type.

In the expired-jobs dialog, SearchBtnClick validates the input and runs RunExpiredSearch, which returns a Result<ListedJobs>. It reports a failure through ui::failure with the result's status, or else hands the rows to ShowResults, which takes a const ListedJobs&. With the query functions changing to return a list of full Job values, this dialog is only a consumer: the local result type and the ShowResults parameter, in both its definition and its declaration, have to follow. Nothing about the control flow or the failure path changes.

I could keep ListedJobs as an alias for the new list type and leave callers alone. But that preserves the two-names problem the work is meant to remove, so I would rather rename every caller. Around this, the same move touches other places. The fields the list uses, such as the job's name (formerly order), due-date text and due-hours text, now have to exist on Job. The planning functions lose their default settings, so callers pass data.planSettings() explicitly. The expiry tests should still pin down the order of today's expired jobs, running-hour jobs first, and the displayed due-date and due-hours text.